The routing decision code should describe where a request goes. Today it also formats the "Fast routing (non-stream)" log text, while the stream road formats its own "Fast routing:" lines, so log wording is split between the routing layer and the chat roads. I want all of the roads' log wording, including the non-stream fast-routing line, to live with the chat road code. The routing decision should carry only data. Its tests should then check that data (intent, confidence, kept and total counts) rather than log strings, so a change of log wording no longer breaks routing tests.

Right now `decide_route` returns a `RouteDecision`, and a separate header beside it, `fast_routing_log.hpp`, turns that decision into an optional log string through `non_stream_fast_routing_line`. Two smaller helpers build the strings: `non_stream_fast_local_line` and `non_stream_fast_fallback_line`. The non-stream caller in the chat layer takes the optional and passes it to `log::info`. The stream road has its own pair of formatters in `stream_road`, `stream_fast_local_line` and `stream_fast_fallback_line`, and it also writes the fallback request, success and failure lines inline. So the routing module holds presentation text that only the chat roads use, and the two flavours of the same message sit in different places.

I am moving all of that wording into the chat road layer. The non-stream caller will make one call that takes the decision and does the logging itself. The routing side then keeps `RouteDecision` and `FastRouting` as plain data and has no log header at all. I could keep the formatter in routing and only move the stream variants next to it, but then routing would still know about the chat roads' log text. The data already holds everything the line needs: intent, confidence, kept and total. Formatting it belongs to whoever logs it.

That puts the routing decision tests in this file on the data. The local-model case already asserts that `d.fast` is empty, and that is enough. A local route with no fast routing has nothing to log, so the assertion on the missing line goes away. The budgeted case already checks kept 2 and total 4 and that `nothing_kept()` is false. The string check there, "intent=SHELL conf=0.80 → local LLM, messages 2/4", becomes redundant apart from the intent and the two-decimal formatting, and those belong to the logging tests. For the nothing-kept fallback I will assert that the intent is `IntentClass::Unknown`, that the confidence is 0.3f and that the total is 0, which matches the old "all 0 messages" text. For the too-large conversation with no system message I will assert that `d.fast` has a value, that the intent is Shell, that the confidence is 0.8f, that kept is 0 and that total is 3.

Comparing floats with exact equality is fine here only if the confidence is stored straight from a float constant, with no arithmetic on the way. The old text printed 0.30 and 0.80, so the values are probably exactly 0.3f and 0.8f. I should check the classifier before relying on `EXPECT_EQ`. If the value is computed, `EXPECT_FLOAT_EQ` would be the safer choice.

The `FastRoutingLines.ConfidenceWithTwoDecimals` test goes too, since the functions it calls leave this module. Its coverage of two-decimal confidence, the arrow and dash wording and the SIMPLE_CODE and META names should come back wherever the new logging lives. I still need to check whether that code exposes the strings in a form that can be tested or only writes them to the log. The stream-side `StreamRoutingLinesTest` goes away for the same reason.

I also need to drop the `fast_routing_log.hpp` include here and at the non-stream call site, and make sure nothing else includes it before I delete it. The stream road's fallback logging has to move the same way. This fits with turning the send-failure fields into an attempt object that builds the URL, headers and body in one place, though that is a separate change to review.